When the machine's saved settings file exists but cannot be used (not trusted, unreadable, or not a settings file), the installer quietly falls back to the default folders. The producer should be told before pressing INSTALL that their saved folders are being ignored.

Today loadSettings returns only a distrust string. It says why a settings file or folder that is there was not believed, and it is empty when the file was believed or there is none. Two cases slip through. A file that opens but does not parse falls through readExisting with a bare return, and loadSettings still reports nothing. A read that fails for reasons other than distrust is not described to the caller either. Either way the defaults stay in place, and the user cannot tell that their saved folders are being ignored.

I am adding an optional out-parameter, a juce::String pointer defaulting to nullptr, so that existing callers compile unchanged. I am not folding these cases into the distrust return value, because that keeps its documented meaning and whatever callers use it now. The parameter is set only when a file is there but unusable, and left alone otherwise. A missing file must not set it. readExisting has to return false when parsing fails. MachineSettings gains a matching field, and MainComponent needs to show it as a hint-line warning.

Tests should pin down four cases: a missing file leaves the parameter untouched, a garbage file sets the "not a settings file" message with its path, a read error sets a message, and a good file leaves it empty.